Several declarations and statements in the test helper header are wrapped at a narrower width than the project's formatter now enforces. Other files are being rewrapped to the wider limit in the same pass. The wrapped forms should be joined so the header matches the configured column limit. That keeps formatter checks clean and diffs free of style noise.

The header that sets up the offscreen QApplication for widget tests has two spots wrapped for a narrower line limit. The __lsan_default_suppressions definition spans three lines, though its body is just a return of the fontconfig leak suppression string. The static `previous` handler breaks its line right after the opening parenthesis of qInstallMessageHandler. The theme loader declarations elsewhere, such as OpenThemeDataForDpi and TmoxGetThemeFontProc, are being reflowed onto longer lines at the same time. That probably means the formatter's column limit went up, and this file has to follow or it will fail the format check.

I'm leaving the formatting choices to the formatter rather than hand-picking a layout. The suppression function fits on one line. The handler assignment breaks after the equals sign instead, so the lambda opens on the call line. Behaviour is untouched. The suppression string, the propagateSizeHints filter and the call to the previous handler stay exactly as they are. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.